The language corpus test and the preprocessor corpus test each carry their own copy of the same plumbing. Each has code to map a file extension to a stage, list and sort the corpus inputs, read and write files, honour ZQ_UPDATE_EXPECTED, compare against expected files, and turn a file name into a test name. The copies have already drifted. One reads the variable's first character and the other compares the whole string, and they build test names in different ways. I want one shared set of corpus helpers so that both suites, and any later corpus suite, behave the same way.

The language corpus test defines its own CorpusDirectory, StageOfExtension, CorpusSources, ReadFile, WriteFile, UpdatingExpected, ExpectMatchesFile and a TestNameOf that swaps each non-alphanumeric character for an underscore. The preprocessor corpus test has near-duplicates. Its update check compares the whole value of ZQ_UPDATE_EXPECTED to "1", while the language test only looks at update[0]. So a value like "10" updates one suite and not the other. The directories are found differently too. The language test goes through ZQ_TEST_DATA_DIR, and the preprocessor test uses the parent path of __FILE__. The preprocessor test also writes and compares its .out and .err files inline, without an ExpectMatchesFile.

I plan to move all of this into a shared test header, CorpusSupport.h, in the ShaderToolTest namespace. It will provide CorpusDirectory(subdir), StageOfExtension, ReadFile, ExpectMatchesFile, CorpusTestName, and a CorpusInputs(directory, predicate) that lists regular files the predicate accepts and sorts them. I pass a predicate rather than hard-coding the stage-extension filter because each suite decides what counts as an input. Both suites currently filter on stage extensions, but a future corpus might not. The local CorpusDirectory wrappers stay as thin one-liners. That keeps the call sites in each test and the INSTANTIATE_TEST_SUITE_P lines almost the same. The explicit include of shadertool/TargetNames.h goes away here because StageOfExtension moves out. I'll include shadertool/ShaderType.h instead, since this test still needs its stage definitions.

There are edge cases to settle. The shared update check has to pick one rule, and I'll make it strict equality to "1" so that neither suite quietly accepts looser values. In update mode, ExpectMatchesFile must write the file even when the actual text is empty. That matters because the preprocessor's .err files are often empty. In compare mode it should still assert that the expected file exists. Directory iteration keeps the error_code overload, so a missing corpus directory gives an empty parameter list rather than throwing during static initialisation. CorpusTestName must produce the same names as both old versions, with every non-alphanumeric character replaced by '_' and cast through unsigned char, so test filters keep working.

Other pieces have to move with this. The preprocessor test drops its helpers and calls ExpectMatchesFile twice. Its ReadWholeFile import probably stays, since it still reads the .target file. The shared CorpusDirectory needs to resolve the preprocessor corpus to the same place it resolves now. I need to check the build wiring, because the old paths came from either ZQ_TEST_DATA_DIR or __FILE__.

For tests, I'll regenerate nothing. Both suites should run unchanged against their existing expected files, with the same test names and the same number of parameters. Setting the update variable to "1" should rewrite the files byte-for-byte the same. Setting it to something other than "1" should leave them alone.